Several operations still write their failure and result texts straight into the window code: the Add Device dialog's refusals, the HomePlug 1.0 upgrade, the configuration-block and factory-reset steps, the device database's notices and packet-interface errors. Because of this, halyardctl, halyard-demo and the tests of the window's logic cannot report these outcomes the way the window does, and the wording can drift between them. Each of these outcomes should have one fixed box (text, caption, icon, owner) that every front end shows or prints the same way, as key, diagnostics and data-directory outcomes already do.

This header already gives key operations, diagnostics, the AV upgrade and the data-directory choice a box and a text for each message, and the window shows those through showOutcome. The Add Device dialog is only half covered. Its OK check calls attention() with the name and password texts one after another, and only the bad-password case goes through showOutcome(KeyMessage::InvalidDevicePassword). The HP 1.0 upgrade, the configuration block, the factory reset, the database and the packet errors have no entry here at all. As a result, halyardctl's CliMessages can only note the few message kinds it knows about.

I will declare outcomeBox for AddDeviceRefusal, Hp10UpgradeMessage, ConfigurationBlockMessage, FactoryResetMessage, DatabaseMessage and PacketError; showOutcome for all but DatabaseMessage and PacketError; and outcomeText for AddDeviceRefusal, FactoryResetMessage, database notices and PacketError. Each gets a row table in message order, checked by rowsInOrder and a size static_assert, as the existing tables are. Then the dialog's check becomes a single checkAddDeviceInput followed by showOutcome(why, owner). AddDeviceRefusal::InvalidPassword reuses KeyMessage::InvalidDevicePassword's box rather than copying it, so the two cannot drift apart. The other refusals are "Attention" warnings owned by the caller.

The database, packet-interface and key-exchange notices happen while work is in progress, not as a returned result. The core should not call the window to report them. I will let it raise notices to sinks instead: installOutcomeSinks registers sinks that show those notices as boxes through the message seam, and removeOutcomeSinks unregisters them. halyardctl registers its own sinks that print, which fits a generic note over any enum plus overloads for outcomes whose text carries values.

There are some edge cases. The dialog calls showOutcome even when the refusal is None, so None must have an empty row and show nothing. An HP 1.0 upgrade can report several messages, so I will return them as an ordered list of texts, with ImageTooLarge's text built from its values, and show them in turn. Every HP 1.0 message is an "Error" with the error icon and no owner, except Upgraded, which is "Information". Database boxes are owned by the main window, and the first three texts are patterns that end with the note that the file is kept.

Tests should pin down each box's exact text, caption, icon and owner, including the shared invalid-password box. They should also check that None shows nothing, that upgrade texts come in order, and that installing and then removing the sinks leaves no sink behind. The callers of the old inline attention() texts and the hp10 paths still need a look.